When the reactions of a load group don't balance its loads, the note says the difference is a percentage "OF THE REACTIVE FORCES". But the figure a reader wants, and checks by hand, is the difference between the sum of forces (FOSUM) and the sum of reactions (SUBSUM) as a share of the applied loads. The percentage should be measured against the applied forces whenever there are real loads to measure it against. The note should say "OF THE APPLIED FORCES" so the number and its wording agree.

Today Imbalance divides |FOSUM − SUBSUM| by the larger of |FOSUM| and the sum of the absolute nodal reactions SUBR. Reactions with mixed signs can add up to more than the load, so the denominator moves with the reaction pattern. That makes the percentage smaller than the load-based figure a reader expects. The note calls this quantity "the reactive forces", which only fits some of the time. I want a single, stated reference.

My plan is to add a small predicate, JudgedAgainstLoads, that is true when |FOSUM| is at least 1. In that case the scale is |FOSUM| alone. Only when the loads are essentially zero does the scale fall back to the sum of |SUBR|, so a load group with no load can still be judged. If the scale is still below 1, Imbalance keeps returning 0, so no note appears. I am choosing this over keeping the max. The max is exactly what makes the denominator ambiguous, and wording such as "reactive or applied" would only blur the message. The note's wording needs to change to "OF THE APPLIED FORCES" wherever the note is built. I still need to find that place and check that the zero-load fallback doesn't produce a misleading sentence.

The tests should pin the new wording and numbers that can be checked against the applied load. For the missed-reactions run, FOSUM 9000.0 and SUBSUM 8100.0 should give 10.0 %, and the note should still end with the sentence saying the results are not reliable. In the parameterized case, 1000.0 against 994.0 should give 0.6 %. The within-tolerance case at 995.5 should still produce no note.